The users table builds each write from a helper that first looks in the stored server answers and, when it finds none, falls back to the user's row as shown in the table. The stored answers already hold every user a change can be made to, so that fallback is a second source of truth that should never be needed. Writes should be built only from what the server last said.

Today both `enqueue` and `written` call `lastStored`. It returns the entry in `stored` if there is one. Otherwise it finds the user's row in `usersModel` and returns that object. The `stored` hash is filled from the last list taken in and then updated with each write's answer, so any user visible in the table for editing should already be there. The fallback only adds doubt. It also reads from the model, which probably reflects local edits rather than the server's state. I will call `stored.value(change.userId)` directly in both places and drop the helper and its declaration. I will also strengthen the comment on `stored` to state the invariant, instead of keeping a defensive branch that suggests the invariant can fail.

The edge case to check is the held list. A reload that lands during an edit is kept in `heldList`. I need to confirm that `stored` and the table are replaced together when it is applied, so the table never shows a user that `stored` lacks. If `stored` misses a user, `value` gives an empty object, and the write would carry only the changed field. A test should pin two things. A change made before any answer is built from the listed user. A second change is built from the first write's answer.